Whether a bank-0 preset's cut-off name "stands for" its General MIDI name is decided in two places today. The processor's name expansion builds fresh lower-cased keys as strings on every call. The preset window's search keeps its own hand-written copy of the same rule so it can avoid those allocations. The two can drift apart, and the processor's version costs allocations for every cached preset. I want one shared rule that allocates nothing after first use and can be called from any thread. Both name expansion and search should use it, so names always match what search finds.

Right now `expandPresetName` rejects anything outside bank 0 or programs 0–127. Otherwise it calls `makeNameKey` on both the stored name and the General MIDI name and checks that the standard key starts with the stored key. That makes four new strings per call. The search file has its own `findExpandedGeneralMidiName`, which walks the lowered characters with `forEachLoweredCharacter` against a cached `nameKey` in its `GeneralMidiName` table. Its comment calls it the "same rule as the processor's name expansion", but nothing enforces that.

I'll add one predicate, `standsForGeneralMidiName`, next to `makeNameKey` and declare it in the header. It builds the 128 standard keys once, in a function-local static, so initialisation is thread-safe. It then walks the stored name's UTF-8 bytes in place. ASCII bytes get folded to lower case directly. Anything else goes through `CharPointer_UTF8` and `CharacterFunctions::toLowerCase`. Characters outside a–z and 0–9 are skipped, just as `retainCharacters` drops them. The first mismatch, or running past the end of the standard key, returns false, and at the end it needs `matched > 0`. That reproduces both old checks: the stored key must be a prefix of the standard key, and it must not be empty. `expandPresetName` becomes a thin wrapper around the predicate.

I considered keeping the search file's loop and just calling it from the processor. But the rule belongs with `makeNameKey` and the General MIDI names, and the search code shouldn't own it. So `findExpandedGeneralMidiName` will call the shared predicate and index its own table. Its `nameKey` field and `isNameKeyCharacter` then have no other purpose and go away. I should check that nothing else in that file uses them.

A test should pin down the edge cases. A truncated name such as "Acoustic Grand Pian" at program 0 expands. Matching ignores case and punctuation, including underscores. A name with no letters or digits, or an empty one, keeps its own name. A stored key longer than the standard key, or one that diverges partway, does not expand. Non-zero banks and out-of-range programs never expand. Non-ASCII characters are ignored rather than breaking the match. It is also worth asserting that `expandPresetName` and the search's expanded title agree across a batch of names.